Several test files each keep their own copy of the same small helpers: a stderr log sink for child processes, the loop that drains a handle's queued frames, and code that reads a frame's wire type. The copies drift apart and one of them reads the type wrongly. There should be one shared definition of each, used by every test.

In the RSA test, blockLongerThanKeyIsFatal runs in a child process and installs a local printToStderr as the test sink via cv_log_set_test_sink, so that fatal log lines reach standard error. The commands test has an identical copy of that function. queuedFrames is copied across three test files. The frame type is decoded by hand in several places, and the fileserv upload test leaves out byte 0. That works only as long as the top byte is zero. The cleanest place for shared helpers is the wire header, which already holds frameBytes, payloadOf and replyWith.

I'll put logToStderr, queuedFrames and frameType in that header as inline functions. That means it also has to include stdio.h and the handle header. For this file, I drop the local printToStderr, include the wire header, and point the sink at logToStderr. The behaviour stays the same: one line to stderr per logged line. The fatal test should still see its message on the child's stderr.